When the engine looks up the files for a step's part, it cannot handle every part it schedules. A sim job's model run and the BOT step's environment part have no entry, so the program, stored input, log and output for them cannot be found. The suite programs are also named without their folder. For the BOT "solpol" part, the stored-input path is built separately from the path the script writer uses, and the two can disagree. Job and part names are passed around as free-form strings, so a typo is only caught when a job runs. Every scheduled part should resolve to the same files its writer produces.

Right now `partFiles` compares `p.JobName` and `p.JobPart` against string literals. It knows one sim part, "sol", and four BOT parts: "solpol", "tellur1", "sectra1" and "tellur2". It also handles the csv/sssol steps and the four accumulation kinds. A sim job's "sim" part and the BOT step's "env" part fall through to the "Unexpected part" failure. Every `f.program` is a bare constant such as `kSectraExe` or `kAggrexExe`, so whoever launches it has to guess the folder. Helpers like `namedPart`, `accNames` and `deviationLines` take kind and part as strings, and `partRange` takes the part as one. They also hard-code checks such as `kind == "divero" || kind == "devsol"`, which repeat what `SpreadsheetCsvName` decides on its own from the job name.

The file-name duplication is where a real mismatch can appear. `writeSolScript`, `writeCsvScript` and `writeSolpolScript` each build their script path inline, and `partFiles` builds the same paths again by hand. For solpol, the writer uses `c.noRerun ? 3 : 2` as the run, but `partFiles` uses `yearStem(c, i, r)` with the step's own run. If those runs differ, the engine looks for a stdin file that was never written. The BOT st2/st3/st9 inputs are likewise spelled out by hand here.

My plan is to move job and part names to enums across the planner and this file. The other modules are already moving to `JobKind` and `PartKind`, for example in `IsSSJobRunning` and `SSStageDone`. Comparisons become checked by the compiler, and a `switch` over the BOT part replaces the if-chain. Where a name is still needed, such as in `csvScriptFile` or in error messages, I can use `text(kind)`. I also want one small helper per stored input: the csv st4, the sol st7, and the solpol st8, the last using `botRun(c.noRerun)`. Both the writers and `partFiles` will call these helpers, so the two sides cannot drift apart again. For the BOT inputs I will use the shared `BotStepInputFile`. I prefer this over patching the solpol run alone, because the same kind of drift could happen for the other files too.

Adding the missing parts needs the context to carry the program folder and the model program. So `ScriptContext` gains `programDir` and `modelProgram`, and `JobEngine::scriptContext` fills them in. For sim/sim, the program is the model, and the stdin, log and report come from `StiFile`, `JobLogFile` and `RptFile` in the temp dir. The output is `SolutionFile`. For the env part, stdin is the environment step input and the output is the saved stem plus ".en4". Suite executables get joined onto `programDir`. `accumulatedName` now has to pass a results kind instead of a job name, because `SpreadsheetCsvName` takes one now. Any other callers of `SpreadsheetCsvName` also need that update, and I still need to look for them.

There are a few edge cases. An unknown part of a sim job now gets its own failure message, and the BOT switch has a default case. For csv/sssol, I now derive the log and report from the st4 through `fromStdin` instead of building the log path first. That yields the same names only if `text(JobKind::Csv)` and `text(JobKind::SsSol)` produce "csv" and "sssol" exactly, so I need to confirm the text table does that. Accumulated names depend on `text(part)`'s first letter, so "yony", "cum" and "py" have to spell the same way as before.

Tests should pin several things down. The solpol stdin from `partFiles` must equal the path `writeSolpolScript` returns, whichever run the step carries, and the same must hold for sol and csv against their writers. Sim/sim and bot/env must now resolve to the model program with the expected input and output files. Every suite program path must start with `programDir`. Finally, the csv/sssol and accumulation file names should match those produced before the change.